A graph store holds one NodeKey per node, and most nodes carry one of a few parameter maps: a scalar and its side, an axis, a scheme. Today every node keeps its own copy of its map's entry block, so memory grows with the node count, not with the number of distinct maps. Comparing two keys also walks their entries even when the maps match. I want nodes with identical params to share one block, so storage follows distinct maps and equal params compare quickly. Key equality and hashing must stay exactly as they are.

Right now NodeKey keeps a variant of four structs: Named, External, Stage and Boundary. Most of them repeat the same ParamMap and IdList fields. Because of that, inputs() and params() have to switch on the variant index. They live out of line and fall back to static empties for a Source's inputs and a Stage's params. That layout also makes it awkward to reach a key's params generically and swap them for a pooled map. The store, which is the natural owner of a pool, would need a per-alternative switch just to touch the params.

My plan is to hoist inputs_ and params_ into plain members that are always present. A Source keeps its inputs empty and a Stage keeps its params empty. The variant shrinks to the one thing that really differs per kind: the name string, the descriptor pointer, or the members pointer. Exchange and Join hold an empty string in that slot, so name() can use get_if<0>, and inputs(), name() and params() become trivial inline accessors. Then I add share_params(ParamPool&), which replaces params_ with the pool's identical map. It is meant for a key that is about to be stored, before any other holder sees it.

The pool has to match on identical(), not on ==. With ==, a map holding one NaN payload could be swapped for a map holding another payload, and what gets written out would change. The empty map is never pooled. GraphStore gets a ParamPool next to its KeyIndex and probably calls share_params when it inserts a new key. That call site still needs a look. The builders and the source.cpp constructors have to fill the new fields, and descriptor() and members() now need get_if. Tests should check that every kind round-trips through inputs(), name() and params(). They should also check that Exchange and Join report an empty name and that equality and hash don't change after share_params. Two nodes with identical maps should end up with same_block true. NaNs with different payloads must not be merged, and the pool's size() should count distinct maps.